The large card drill window ("Random Word Play") cannot be localized. Its window title, button captions, MP3 compilation label, accessible names and descriptions, and the message explaining why Say It is disabled are all fixed English literals, so a translation loaded into the app never reaches this window. The same is true of the small card, review and test windows. Every user-visible string in these windows should go through the application's translation mechanism, so that users see them in their own language, including through screen readers. The English text must stay exactly as it is.

Today the LargeCardWindow constructor builds everything from QStringLiteral. That covers the window title, the "MP3 compilation" label, the accessible name of the progress bar, and the thirteen drill buttons created through make_button, from "Pause" to "Create MP3 files for all words on this list". It also covers the Exit button and the Say It button with its accessible name and the "Key S" description. In set_top_text, the explanation shown as Say It's tooltip when no word is on the card is also a literal. QStringLiteral builds a compile-time QString, so no translator can replace it and lupdate cannot extract it. That is why the window cannot be localized.

The fix is to wrap each user-facing literal in a translation call. The main choice is which context to use. The obvious option is the class's own tr, which would put these strings under the ql::LargeCardWindow context. But the small card window uses many of the same captions: "Pause", "Resume", "Speed", "# Repeats", "Mark Word As Known", "Say Both" and "Interlace". Separate per-class contexts would make translators translate each of these once per window, and the copies could drift apart. So I'll use the single shared Quillory::tr entry point from core/ui_text.h in every window I'm converting: large card, small card, review and test. One translation of "Pause" then serves them all. This file needs that include.

I must keep object names out of translation. Names such as "qlplay", "mp3_progress", "exit_btn" and "say_it", and the name arguments passed to make_button, identify widgets for automation, styling and tests. They stay as they are. Accessible names and descriptions are different. A screen reader reads them aloud, so they should be translated like visible text. That includes "Key S". It describes a shortcut, but the word "Key" is prose, and translators can keep the letter.

This file has no strings built by concatenation, so plain tr calls are enough. In the test window, labels such as "Language: " plus a value need a different form. I'll turn them into "%1" templates with arg, so translators can move the value within the sentence. In set_top_text, only the no-word reason is local. The other branch comes from SayItWindow::unavailable_reason, and that function probably needs the same treatment. I still need to check it, otherwise the tooltip will mix languages.

Translation happens once, at construction. If the language changed at runtime, an open window would keep its old text until it is reopened, unless something retranslates it. That is acceptable here, because these windows are created when a drill starts. The English source texts must stay byte-identical to the current literals. With no translator installed, the UI then looks the same, and existing translations or tests keyed on the English text keep working.

A test should open LargeCardWindow with no translator loaded. It should check that the title, the button captions and the Say It accessible name and tooltip still match the current English strings, and that widgets can still be found by their unchanged object names. A second test should install a small translator for the shared context, open the window and check that the title, for example, comes out translated. The same check should pass on the small card window for a shared caption such as "Pause", which shows the single-context choice working.